After the host suspends and resumes the plugin, especially when a program is loaded while it is suspended, the sound glides in over the first moments instead of starting at the new settings. On resume, processing should start straight from the current settings, with no audible ramp.

In the gain computer, setLevelFilterRate creates the fast (200 Hz) and slow (20 Hz) lowpass filters for both channels and then calls reset() on each. The class's own reset() sets each envelope to kEnvelopeFloor and calls reset() on the same filters. The biquad's reset() probably clears only the sample history and leaves the filter easing from its old coefficients toward the newly created design, which would cause the glide after resume. I won't change what the biquad's reset() means, because other callers may depend on it. Instead I'll add one shared restart helper in its own header and use it here, in the limiter's setRate and reset, and in the side chain's resetFilters, so every stage restarts the same way.

The glide is not only in the filters. The kernel's setHostRate also needs to restart the side-chain filters. Makeup, output and mix need a snap on resume without a full reset, so I'll split that out of Kernel::reset into a separate method and call it from resume. A test should load a program while suspended, resume, and check that the first output already matches the settled response for the new settings and targets. It should also check that reset still returns the envelopes to their floor.